The drawing window has no way to add a given set of entities to the selection as one step. The new edit commands, such as paste leaving the pasted objects selected and ready to move, need to select several entities and report the change only once.

Today finishWindowSelection is the only place that selects a batch of entities. It normalizes the dragged rectangle into world coordinates and treats a right-to-left drag as a crossing selection. It then passes the result of lcBlockGetEntsByRect straight into a loop that calls SetSelected on each entity, and fires selectionChanged once at the end. Commands like paste will produce their own list of new entities and need the same behaviour. Calling pickAt repeatedly would not do: it toggles and works from pixels, and would probably send one notification per entity.

So I will pull the loop and the single selectionChanged call out into a public select method taking a QList<lcHandle>. finishWindowSelection keeps its rectangle and crossing logic and just hands the list over. select only adds to the selection; clearing stays with clearSelection, so paste has to clear first. An empty list still fires selectionChanged, which matches the window-selection path today. A test should pin down that pasted entities end up selected while the original is not.